Each movie overlay in a project opens its own copy of its AVI file. The file is parsed on its own and holds its own handle for every overlay. A sub-project with many overlays of a few movies, named many times (for example 1,200 overlays of three files), runs past the usual limit of 1,024 open files. Files then fail to open with "Too many open files". Movie overlays should share each file's reader the way clips already do, so that large projects load fully and quietly while holding only a few files open. Each overlay should still show its own file's frame for its own time.

Today TLocalMovieInterface holds a TAviReader by value, so every overlay source opens and parses its own file. Clips already go through TAviReader::OpenShared, which keeps one reader per file for as long as anyone holds it. I'll make the source's Reader a shared pointer taken from OpenShared, with a per-source OnMessage that OpenShared hands to a reader it opens. The reader's own OnMessage field can't stay per-user once the reader is shared. Close then just lets go of the pointer, and the file closes when the last user drops it.

In TProjectMovieInterface the constructor sets the source's OnMessage instead of Reader.OnMessage. For the failed-open path I can no longer call Close and then write a name into the reader, because that reader might be shared. Instead I give the source a fresh empty TAviReader that carries the name, which keeps GetFileName behaving as it does after a failed open. effectMemory's 180 KB figure for TMovieOverlay was measured with a reader per overlay, so I'll mark it as an upper bound rather than guess a new number.

The test should load 1,200 overlays under a limit of 1,024 open files. It should check that no message is shown and that only a few extra files are open. Then it should compare frames asked for far apart across overlays of one file with what a reader of that file alone decodes.